The line checker can only talk to the bridge over a serial port. The bridge can now also run over TCP, listening or connecting, so the checker has to reach it over a TCP connection too. That way a network line can be checked before a meet the same way a serial cable is.

Today LineRunner holds a QSerialPort reference and reads through its blocking waitForReadyRead. Before a wait, readChunk clears the port's error, and when the wait fails it treats NoError or TimeoutError as a timeout and anything else as a line error. Nothing in the request/reply logic needs a serial port specifically. Only the type and this error check tie the runner to serial. So I widen the reference and constructor to QIODevice, which both QSerialPort and QTcpSocket derive from. That is simpler than a second runner or a template.

The catch is that QIODevice has no clearError or error(). The timeout-versus-failure decision has to move into small helpers, clearWaitError and waitOnlyTimedOut. Those cast to the real device and keep the serial rule as it is. For a socket they would probably treat a socket timeout as a timeout and a closed connection as an error. main needs the --connect and --listen options and exactly one line choice. Tests should pin down that a silent peer counts as a timeout and a dropped connection as an error.